The fuzz seed corpus has no starting inputs for the "verify" harness, so fuzzing it begins from nothing and barely reaches the archive parsing and audio decoding paths. It should get the same archive variants the other archive harnesses get, plus PCM and ADPCM sound samples.

In archiveSeeds, a loop over harness names ("tpa_entries" and "beta") adds the retail, beta24 and beta16 archive inputs under each name. The cau_file harness separately gets seeds such as the pcm buffer, the captioned one and the mono ADPCM one. "verify" appears nowhere in this seed list, so it probably starts with an empty corpus. I add "verify" to the existing loop so it picks up every archive variant the loop already gives the other two harnesses. That keeps one list of archive seeds instead of copying the add calls.

The verify harness probably also checks single sound files. So I give it the pcm buffer and the stereo ADPCM buffer, the same buffers the sound seeds already use, rather than building new ones. The seed labels ("pcm", "adpcm") only need to be unique per harness. I should still check that the verify fuzz target is registered under exactly the name "verify", so these seeds are routed to it. A check that the seed generator emits non-empty verify entries would pin this down.